Saving a project keeps every image that was only held in memory (pasted, converted or freshly imported pictures) still held in memory afterwards, even though its bytes are now in the saved file. Large documents therefore keep their memory use high after each save. This should hold for both the normal save and the background save, and only once the new file has really replaced the old one. Separately, exporting a PNG shows no progress while the picture is being composed, which is most of the wait. The progress bar should advance through that part too.

Today both `DocumentJobs::SaveInBackground` and `CQuillfenEditorDoc::OnSaveDocument` call `SaveProjectFile(path, scene, &error)`. On success they only set `pathName_` and `modified_`. The writers can already record where they put each image's bytes. The header comment limits that record to images still in the file the project was read from and images written from a picture, so that the former can be pointed at the new file. Bytes held in memory are never repointed. I am widening that record to cover every image written. `SaveProjectFile` gets an optional out-parameter naming the written file, kept open, with the places of the held bytes. A helper then leaves those bytes in the file and drops the in-memory copies.

For the background save, the holder lives in the shared `Save` struct. The worker fills it, and the completion callback on the main thread applies it after the early return for a failed save. The document's images are only touched on the main thread, and a failed or rejected write never lets bytes go. A Stale outcome means the file was still written whole, so I apply it there too. `modified_` stays set there because edits came in meanwhile. I probably need to check that an edit made during the save cannot have replaced an image whose old bytes are recorded. `OnSaveDocument` does the same thing synchronously. I also give `DocumentJobs` a `GetPrompts` accessor that forwards to the document.

For export, `RenderSceneImage` gets a progress callback, and I scale its fraction into the first 0.8 of the job. Once composing is done and the cancel check passes, progress is set to 0.8. `WritePngFile` reports nothing, so the last part jumps to completion. Tests should check three things. After a save, held images read from the new file and are no longer in memory. A failed save leaves them untouched. Export progress rises monotonically to 0.8 by the end of composing.